The sleep/clock seam header currently also owns the TDateTime clock hook (Now, RealNow, SetClockHook). As a result, anything that wants to sleep pulls in the DateTime type, and the clock seam lives in the wrong place. The date-and-time clock, with its test seam, belongs with the other date code. This header should keep only the sleep seam and a plain reading of the system wall clock.

Today this header declares the sleep hook alongside a ClockHook, Now, RealNow and SetClockHook. The source file backs them with an atomic g_clockHook, and RealNow reads gettimeofday and converts the result through DateTimeFromTimeT. That forces an include of common/DateTime.h here, so the sleep seam is coupled to the date type. I want this file to expose only what is truly system-level. That means the sleep seam and a raw wall-clock reading returned as a small struct: a std::time_t of seconds plus whole milliseconds from tv_usec / 1000, which stays within 0..999. The header then needs only <ctime>. I am not leaving a hook on the raw reading. The comment says it has none, and the seam tests replace should sit next to the TDateTime conversion, so I am dropping g_clockHook from this file entirely.

Everything else has to follow. Now, RealNow and SetClockHook probably move to common/Now.h and build on ReadWallClock plus DateTimeFromTimeT, and every caller and test that installs a clock hook needs its include updated. Tests should check that the milliseconds field stays in 0..999 and that Now through the relocated hook still returns the injected time.